The script host's helpers sit in a bare top-level `host::script` namespace. So do its sibling helpers in `host::files`, `host::fp` and `host::standalone::wide_text`. A generic `host` name at global scope can clash with other libraries or plugin headers linked into the same binary, and it does not say who owns it. All of these helpers should be nested under the project's own top-level namespace, `paravelle`. Every caller should refer to them that way, and behaviour should not change.

This file opens `namespace host::script` to define `check_string_length`, `fold_case`, `format_float`, `print_form`, `throw_conversion_error` and related helpers. After the namespace closes it pulls `print_form` and `throw_conversion_error` in with using-declarations. The global value classes are written outside the namespace. They reach into it with qualified names: `Float::to_string` calls `format_float`, `Array::sprin1` uses `DepthGuard` with `DepthKind::printing`, and `Name::intern` calls `fold_case`. The only problem is the namespace's location. Nothing in the logic changes.

I will rename the namespace in place to `paravelle::host::script`, update the closing comment and the using-declarations, and spell out the full path at each qualified use. I could have added a namespace alias or a `using namespace` at file scope to keep the short spelling. But that would bring the ambiguous `host` name back into global scope, which is exactly what this is meant to get rid of. The longer names make the `Array::sprin1` guard line wider. That is only formatting and leaves the depth limit and message as they are.

The same rename has to reach every other file that defines or names these helpers. That includes the code-tree evaluator, which uses `Rooted`, `DepthGuard`, `Evaluator` and `parse_program`, and the file stream, which uses `host::files` and `host::standalone::wide_text`. It also includes the function-publishing descriptor code, which uses `fold_case` and `host::fp`. The headers declaring these namespaces probably need the same edit, and I still need to check them. Any leftover unqualified `host::` reference will fail to compile, so a clean build is the main check. The existing tests should pass unchanged: case-insensitive name interning, float printing, and the array nesting-depth error.